When the first-version danmaku socket receives bytes that do not frame as first-version packets, it throws them away without a word. Someone watching the connection, such as the probe's standard-error log, cannot tell that the server speaks another protocol. That event should be reported to the observer as a wrong-protocol error, and the connection should stay open.

Today `ZunoDanmakuSocket::didReceive` hands the bytes to `decoder_.feed`, collects the notices from whatever packets it frames, posts them and issues the next read. When framing fails, the decoder discards the bytes and begins framing again with the next ones. The only sign of this is its `framingErrors()` counter, so the observer hears nothing. The second-version socket handles this differently: it reports the refusal and drops the connection. For the first version I want to keep the current behaviour of resynchronising and staying connected, and only tell the observer. So I read the counter before `feed`, compare it after, and if it moved I call `report` with `Kind::WrongProtocol` and a sentence naming `address()`.

One report per receive is enough, even if several framing errors happen in one chunk. That avoids a flood of lines. Posting the notices and issuing the next read stay exactly as they are. A test should feed garbage through a first-version socket and then check three things: exactly one WrongProtocol event per chunk that had errors, the connection not dropped, and valid packets that follow still decoded and posted.